The `edit` and `explain` subcommands of ravokctl parse their arguments by hand, each with its own loop and a local check for what counts as an option. So they may handle unknown options, a lone `-`, and errors differently from the other subcommands. I want both to go through the shared command-line handling used elsewhere in the tool. Then option errors and usage output stay consistent across subcommands, and `explain --motorola` and `explain -` keep working as they do now.

Right now `Edit` walks `args` itself. It rejects anything that `IsOption` flags (length over one and a leading dash) as "unknown option", and converts every other word with `Utf8ToLatin1`. `ExplainCommand` has its own loop. It recognises `--motorola`, lets a bare `-` through as input, rejects other dashed words, and counts the rest, requiring exactly one. Both duplicate logic that the shared `CommandLine` parser in the ravokctl tools code probably already provides. That parser is built from a command name and an option list, and it exposes `Parse`, `Has` and `Operands`. The hand-rolled versions are also why the file needs its own `IsOption` helper.

I'll switch the include from Commands.h to CommandLine.h, which probably still brings in `UsageError`, `Args` and friends, though I need to check that. `Edit` will build `CommandLine("edit", {})` with no options. `ExplainCommand` will declare `{"motorola"}`. Each returns the `Parse` result whenever it is non-negative, which I take to mean the parser has already reported a usage error or help. Then I read `Has("motorola")` and `Operands()`. The one-operand check and its message stay the same. I keep the local loop only for the Latin-1 conversion of edit's operands. `IsOption` goes away. Reusing the parser, rather than tidying the two loops, keeps the error wording in one place.

Edge cases depend on how `CommandLine` treats things, and that needs a look. Does a lone `-` count as an operand and not an option? `explain -` relies on that to read stdin. How does it handle `--` and unknown options? Do words with a leading dash that are meant as operands still fail? Tests should cover `explain --motorola <line>`, `explain -` with stdin, an unknown option on each command giving a usage error, `explain` with zero or two operands, and `edit` with no operands reporting "no parameter line given".